On a long forum thread, a reader who has paged in more floors may tap the quote button on a floor to reply, then change their mind and cancel. After cancelling they should find the thread exactly as they left it. The paged-in floors should stay, the scroll position should not move, the floor they quoted should still be on screen, and the next pull-up should fetch the following page. Nothing covers this today. A refresh on the composer's dismissal could silently throw readers back to the top of the thread.

The thread road tests already cover paging a long thread by pull-ups. In `TheLongThreadPagesInByPullUps…` the thread opens, one `pullUp()` brings it to 40 floors, and `cellOf` can scroll a given row into the middle. Quoting a floor goes through its `referenceBtn()`, which presents a `TamvoReplayPostComposer`. No test checks what the thread looks like after that composer is dismissed without posting. The risk is that the thread controller treats any return from the composer as "something changed". It could then reload from page 1, losing the 40 floors, or reset its offset or paging state. Whether it refreshes on reappearing still needs a look. A test is the right place to pin this, rather than a comment near the quote handler.

I add `ACancelledQuoteLeavesTheReaderOnTheFloorTheyWereReading`, which needs the composer header included. It logs in, since quoting probably requires a user. It pages to 40 floors, brings floor 29 (row 28) to the middle, and checks its label reads "29楼". It records the table's `contentOffset`, then taps the quote button. It asserts the composer is open, taps "取消", and asserts the composer is gone, so the rest of the test runs against the thread itself.

Then it pins each part of "left as it was". The floor count is still 40. The `contentOffset` is equal to the recorded one. Row 28 still has a cell and `HeadlessHost::isVisible` reports it in sight. The offset check alone could pass on a reloaded table that happens to land at the same offset, which is why the visibility check is there too. Finally, one more `pullUp()` must reach 45 floors. That shows the paging cursor was not reset: a reset would refetch an earlier page instead of going on from page 3.